The accessibility layer has no way to know which character set a panel's bytes are in, so it cannot convert byte offsets to the character offsets screen readers expect once panels move to UTF-8 (issue 17). We also cannot check that the layer only reads the text a client asked for. A panel of any size must answer as fast as a short one, so both need fixing.

Today the host interface gives the layer the widget, a read-only `engine::BlockText` through `accesstext()`, the read-only flag, and the caret and selection. The header only forward-declares `BlockText`. Nothing says how the bytes are encoded, so the layer can only assume one byte per character. Nothing routes text reads through a single point either, so a test cannot count how many bytes a request pulled. I am adding a virtual `accessencoding()` that defaults to `engine::Encoding::windows1252`, which matches the panels today. UTF-8 hosts override it once issue 17 lands. I am also adding a virtual `accessread(pos, len, out)` that appends the bytes [pos, pos + len) to `out`. By default it calls `accesstext().copy`, and a test host can override it to count bytes. Both have default bodies, so existing hosts keep compiling. The catch is that the header now has to include blocktext.h and encoding.h instead of forward-declaring.

Every place in the layer that reads text should go through `accessread`. Direct reads from `accesstext()` still need checking. The layer will probably keep a character index, and that cache must not trust the serial while `BlockText::changing()` reports an open change, because the text can still change under the same serial. The stale comment pointing to replacebytes becomes accessreplace. Tests should check that a query on a huge panel reads only about what was asked for, and that UTF-8 offsets convert correctly around multibyte characters and CR LF.